On the auto-open logs settings page, logs can only be moved between the available and chosen lists with the buttons, and the chosen logs cannot be put in a different order at all. Users expect to drag log names from one list to the other and to drag within the chosen list to set the order the logs open in. Dropping must respect the existing cap on chosen logs. The available list must stay in name order wherever something is dropped on it. Drags from anywhere other than these two lists must be refused.

Right now the page builds two plain QListWidgets, sets both to extended selection, and relies on buttons that call move(from, to, all). That function takes the selected entries (or all of them) out of one list and puts them into the other. It ends by putting the current row back near where it was in the source list, using the keepAt row it saved at the start. Nothing handles drops, so there is no way to reorder the chosen list, and the order of the chosen list is the order the logs open in.

I am giving both lists a small list class of their own. It tells the page which names were dropped, which list they came from (by object name), and at what row. It also asks the page through a drop rule whether to accept the drop at all. I want that decision on the page, not in the list, because only the page knows which list is which and what the limit is. The rule in takesDrop works like this. A drag within a list is accepted only for the chosen list, because the available list is kept sorted and reordering it means nothing. A source that is neither of the two lists is refused. A drop into the chosen list from the other list is refused once it holds kMaxLogs entries. The new list class probably has to keep extended selection itself, since the page no longer sets it. I still need to check that.

dropNames checks the rule again, because the drop can arrive after the list has changed. It then puts the dropped names into the order they have in the source list, whatever order they were picked in. A stable sort on their current row does this. After that it takes each item out and inserts it at a running position clamped to the target's count. There are three edge cases. When moving within the same list, an item taken from above the drop point shifts the target up by one, so the position has to drop by one. When the target is the available list, the drop row is ignored, and each name goes to its case-insensitive alphabetical place. When the target is the chosen list, the loop stops as soon as the cap is reached, so a large multi-drop is only partly taken in. Names the source no longer holds are skipped.

The tail of move, which sets the current row, is what a cross-list drop needs too. So I am splitting it out into finishMove(from, keepAt) and having both paths call it, rather than copying it. A reorder within the chosen list is different. There the source keeps every entry, so I clear the selection and set the current row to the last dropped entry. Then I emit changed() directly so the page knows it is dirty.

The other work going on at the same time adds QSO drag data to the log grid's model, carrying the own call. That is a separate drag feature, and refusing foreign sources here keeps it from landing in these lists.

The tests should cover the following. Dragging within the chosen list reorders it and marks the page changed. Dragging from available to chosen stops at kMaxLogs. Dropping into available puts names in sorted order regardless of the drop row. A multi-name drop keeps the source order. A drop reporting an unknown source is refused. A drag within the available list is refused.